Opening a rules file (from the menu, the recent list, or by dropping a file on the window) replaces every setting. The "[测试]" step indicator, though, stays wherever the last step test left it. After a file is opened, the indicator should start over at step 1, with collecting disabled until the new settings pass their tests again.

ActivateStep only moves the indicator forward. It turns earlier labels gray, disables the collect button, and then marks the next step red, or enables collect once step 6 passes. Its comment says labels are never hidden. Nothing restores the starting look, where step 1 is red and shown and steps 2 to 6 are gray and hidden. Once OpenRulesFile has rewritten all the settings, the earlier test results no longer apply. If the indicator stayed as it is, an untested configuration could be collected.

I'll write a separate reset function next to ActivateStep rather than bending ActivateStep to accept step 0. Its "never hidden" guarantee should hold as written. The reset loops over labels 2 through 6, setting each gray and hidden. It then sets step 1 red and visible and disables Id::按钮_采集.

A MemoryWindow test should pin the exact calls: colour, visibility and enabled state for every label and the button.